When the database can't be found, can't be opened, lacks a table, or hits another engine error, the message names the file exactly as the archive built it. That means backslash separators and whatever letter case the archive happened to use, for example "...\tessaro7.MDB". On Linux this looks wrong and doesn't match what the user sees in their file manager. Messages should name the file as it is on disk, with "/" separators and each folder and file name in its real case. When the file doesn't exist, the missing name should be kept as built.

Today the constructor's two throws (file not found and open failure), `columnsOf` for a missing table, and `fail` all paste `databaseName` raw into the text. `resolvePath` already maps the built name to a real file for opening, but the message never benefits from it. So a name like `dir\ARCHIVIO\\Tessaro7a.mdb` or `dir\TESSARO7.mdb` comes out verbatim, mixing separators and case. `fail` even holds a reference to the raw name.

I want one display routine, `shownPath`, used at every one of these sites, rather than patching each string. It probably lives in the db namespace, because the archive's `businessDatabaseShown` wants the same text for its path. The routine should walk the components and use "/" between them. It should collapse the doubled separator and take the real case for each folder that exists. Once a component doesn't exist, it should keep the rest as given. That is why the missing-file test expects `dir/Archivio/Tessaro7a.mdb`. In `fail`, the name becomes a local value because `shownPath` returns a fresh string. The old comment above `folderOf` described the archive's backslash form, so I'll reword it to match what is now displayed.

Tests need to pin down a few things. The existing per-cause test should set the name in a different case with a backslash and expect `dir/Tessaro7.mdb` in every message. Error 3024 for a missing file should show the real folder case, a single "/", and the unchanged missing file name. Error 3078 for a missing table should name the real file when the database was given in another case. One edge case is an empty name, which still hits the not-found throw; `shownPath` should handle empty input without trouble there.